The page search does its text matching with its own private helpers. The search text is upper-cased for CP932 directly inside the matcher, and the final substring test calls memmem locally. As a result, any other search path can normalize or match text differently from page search. Page search should use the project's shared text-matching rules, so every search feature normalizes and compares text the same way.

Right now PageMatcher builds upperText_ by calling UpperCaseCp932 on the query. It then derives foldedText_ through FoldEveryLetter and checks whether the query spans lines. Matches upper-cases the page and restores the trail letters. Its final test is a file-local Contains, a thin wrapper over glibc memmem chosen for its linear-time fallback. Both of these steps are really general text-matching policy, and they sit privately in this file. So I want the page matcher to get its query form from the shared search/textmatch header through MatchForm, and to do its final containment check through ContainsText. Then I delete the local Contains.

It matters that MatchForm produces the same form the page side is folded into. Matches compares the upper-cased, trail-restored page against upperText_. If MatchForm does anything beyond CP932 upper-casing, the two sides could stop agreeing, so I need to check what it does. I should also check that ContainsText keeps the empty-needle and linear-time behaviour that memmem gave. The memmem include may now go unused. Tests should cover mixed-case ASCII, double-byte characters whose trail bytes look like letters, and queries containing CR or LF.